Tests running against the host SDK stub cannot tell how many times code walks model space. Without that, a test cannot catch code that iterates the whole drawing too often. Tests need a count of model space iterations that the normal reset clears.

Right now AcDbBlockTableRecord::newIterator returns eNoDatabase for a record that is not database resident. Otherwise it creates an AcDbBlockTableRecordIterator on objectId(), calls start, and returns eOk. Nothing is recorded. The hostsdk namespace already keeps static counters and flags, such as hostServicesWithheld and the refused-change maps, and reset() clears them. So the natural fit is another function-local static int in that namespace. I would increment it in newIterator only after the iterator is built and started, and only when nameRef() matches ACDB_MODEL_SPACE by namesEqual. Paper space and ordinary block definitions should not count. A non-resident record already returns early, so it never counts.

Beyond this file, the counter needs a declaration in the shared header, a zeroing line in reset(), and a public modelSpaceWalks() accessor beside liveSelectionSets(). Tests should pin down three things: one model-space newIterator call raises the count by exactly one, iterating a different block leaves it unchanged, and reset() brings it back to zero.